The judge result reports only a single "visibility_checked" flag. Users cannot tell whether the navigation records reached into the recording or whether coverage of observed satellite-epochs was high enough. The coverage and completeness tables also give raw counts and no percentage. Callers should see both reasons separately and get a percent column, computed the same way everywhere.

Today the tools layer's `visibility_checkable` does three things at once. It checks that there is a receiver position. It rebuilds the observation time range and tests it against the navigation span, widened by the 4-hour record window. It also works out the "all" row's coverage percentage inline against the 95 % threshold. None of these results leave that function, and the percentage arithmetic is private to it. I am moving the overlap test and the completeness test into the coverage module as `spans_overlap` and `coverage_complete`. The constants go to the header, and `coverage_percent` is built on the shared `percent_of` helper. That way the judge path can store and return each flag, and the table code can emit the same percent figure.

Edge cases: an empty "observed" count or a row that cannot be predicted gives NaN. A NaN `>=` 95 comparison is false, which keeps the old `observed > 0` guard. No overlap, or a missing time at either end, gives false. `visibility_checkable` then only checks nav, position, epochs and the completeness flag. Tests should cover the window edges (exactly 4 h apart still overlaps) and exactly 95 % counting as complete.